The configuration window can't print its parameter listing through its own print commands. It also can't open the device connection options or the two web pages, and print requests from the command line have no document window to hand them to. Print, Print Preview, and print-to should work for an open configuration. They should use the page layout the user chose in Print Setup, and the link commands should run and show their enabled state.

Right now the frame's RunCommand handles only the device-exchange commands, and UpdateCommands enables only those. DeviceOptions, BrowseDevice and VisitWebSite have no handling. CParamListingPrinter::Print and PrintPreview each build a throwaway QPrinter, so any page setup is lost between jobs. I'll give the frame Print, PrintPreview and PrintDirect(QPrinter&). Print and PrintPreview pass the application's shared Printer() to new printer-taking overloads, so Print Setup's choices carry over. PrintDirect takes a printer that is already configured, because the command-line print-to path probably sets up its own target before calling the frame.

PrintName shows the file path, or the document title while the document is unsaved. OnDeviceOptions runs CCommSetupDialog and calls ApplyOptions on the connection only if the user accepts. BrowseDevice and VisitWebSite return early through CUrlOpener. They can skip UpdateIdle since there is no device traffic. Tests should check that PrintName falls back to the title when there is no path, and that cancelling the options dialog leaves the port and address unchanged.